When the cluster manager is enabled, a full cluster state query costs the primary's host one more SSH command than the other hosts. It reads the primary's database state, then connects again just to ask for the CM servers' states. That extra round trip slows every state query and refresh. The CM state should come back in the same command as the primary's own state query. A command of its own should be spent only when that cannot happen. A CM query that fails in either case should still leave the CM states empty and the rest of the answer intact.

Today `ClusterInfo::queryState` asks each instance in `asked` for its state in parallel through `inst->DBState(ctx)`. Once the readings are in, if no host filter is set and `Global->EnableCM` is on, it calls `QueryCMState`. That builds `CMStateCommand` for the primary and runs it with `primary->Execute` as a separate command. The cost test in this file pins that down: with the cluster manager the hosts spend {3, 2, 2} commands, against {2, 2, 2} without it. The third command on the primary is the cost I want to remove. The primary is already being asked for its state in the same parallel group.

My plan is to decide before the parallel group starts which instance carries the CM question. That is `GetPrimary()` when CM is wanted, and only if that instance is among those asked. Its job passes `CMStateScript(*inst)` into `DBState` along with an out-parameter for the CM part's result. Only that one job writes the result, so it needs no lock. After the readings, I use that result if it exists and fall back to `QueryCMState` otherwise. To keep a single parser, I split the tail of `QueryCMState` into a private `cmStates(const ExecResult&)` that builds the port map and runs `ParseCMState`. Both paths go through it.

I could instead keep the CM query as its own job in the parallel group. That would hide the latency but still spend the command, and the cost test is about commands. Appending the script to the query command works better because a running primary is queried anyway. How `DBState` joins the two and splits the output probably needs a careful look. The test helper frames it as the query output, then the CM output between marks, then the CM exit status after the closing mark. A fake matches the combined command by "query && ".

Several edge cases need the fallback. If the primary is not running, the status check answers 3 and no query runs, so the CM state must still be asked on its own. If the primary is unreachable, it is skipped the same way. In the failover tests the model's primary 10.0.0.1 times out, so 10.0.0.2 needs a fake for both the combined query and a plain `cm_ctl query`. The test should not care which path the code takes. If the combined command's CM part fails, for example with "su: Authentication failure" and status 1, the CM states must stay null. The primary's role and the cluster state must come through untouched. So `UnreadableCMStatesLeaveThemNull` gets two rows, with the failure inside the combined answer and on its own. Each row rebuilds the fakes and uses its own metadata home, since the query saves the roles it learns.

Other tests need updating. The manager tests' `Normal` helper has to answer "query && " too. Start and stop run state queries that now persist roles, so those tests need a scratch `HALYX_HOME`. `QueryAndCM` in testutil produces the framed answer for fakes.

The real-shell test is the most important check. It runs each case twice: once with every instance stopped, and once with 10.0.0.1 running and a `bin/gs_ctl` that prints primary and Normal. The local-user executor only runs commands that carry the CM query in a real bash. So the primary's state shows "Normal" only if the combined command actually ran in the shell. Otherwise it shows "Stopped". The CM parsing expectations (the count, and h2 on port 15300) must hold on both paths, including the case of a long answer after the section. The cost test then expects {2, 2, 2} with the cluster manager.